The new conversion dialog is compiled in only when its header happens to be available. When it is missing, users get a message box saying the dialog is not available in this build. Even when it is present, the dialog runs without the application's real context. It does not see the user's profiles, configuration or profile store location, and it does not see the categories already stored in the open database. The dialog should always be built in and should open with the application's actual profiles, settings and the user's existing categories. A sensible default applies when the database has none.

Right now DefaultNewConversionRunner takes no arguments. It uses __has_include to check whether FormNewConversion.h exists. If it does, it returns a lambda that simply calls RunNewConversion. If not, it returns a lambda that shows an InfoBox and returns an empty vector. Neither path gives the wizard anything from the running application, so it cannot know the profiles, the configuration or the categories in the user's database.

I'll drop the conditional include and pass TdmGlobal* into the runner factory. The factory itself sets up the wizard environment once, with profiles and config from dm and a profile store path built from the app data folder. Categories are different because they can change while the app runs, so I read them inside the lambda at each call. I considered loading them once in the factory, but that would show stale categories after edits. Reading them per call also handles the database being opened later. I'll only walk it when dm->Db() exists and IsOpen() is true. Otherwise, or if the tree comes back empty, I fall back to DefaultCategories(). The walk recurses from kNoParent through LoadConvertedNodes and keeps ID, parent and name. The database refuses cycles, but I cap the depth at 64 to protect against a damaged file.

The call site in main has to pass dm.get() as well. Any other caller of DefaultNewConversionRunner needs a look too. A test should check that an empty or closed database produces the default categories. It should check that a nested tree comes out in depth-first order with the correct parent links, and that a tree nested deeper than the cap stops instead of recursing without end.